When an administrator's notification client hangs inside a call, the notification pool can break down. If a wake-up cannot be released, the pool reports that error, and the report goes back through the pool to the same stuck administrator. That fails again and reports again, until the stack runs out. Separately, cutting off a hung client leaves the wake-ups of its discarded records in place, so after it registers again its wake-up count soon hits the maximum. The pool's own error reports must never feed on themselves, and a replaced queue should start with a clean count.

Today ThreadInfo::Push queues the record and then calls semaphore.Release. If that fails, it calls module.Error with the "Push<ReleaseSemaphore>" text. The pool's reports reach the administrators through the pool itself, so that error becomes a record pushed through ThreadPoolNotification::Push to every administrator. The stuck administrator's semaphore is still at its limit. Its release fails again, raises another report, pushes it again, and so on, all synchronously on the same thread. Nothing breaks the cycle, so it ends in a stack overflow. The same cycle can start from any other report the pool raises: the cut-off notice in CutOff, the pop failure in OnPopFailure, the fault reports in Deliver, and the notice in Stop about a thread left inside a call.

The second problem is in CutOff. It swaps the full queue for a fresh empty Queue with compare_exchange_strong, but the semaphore still holds one wake-up for every record that went away with the old queue. The client is stuck in a call, so nothing drains them. If it registers again while still stuck, its new records add to that leftover count. The count reaches the semaphore's maximum far sooner than the new queue's length would suggest, and every release past that point fails and reports.

For the recursion I want the first report to reach the administrators, since that is how they learn of the fault. A report raised while that one is being passed on should go only to the event log and the trace log, which, as I understand it, module.Error writes anyway. Because the whole cycle runs on one thread, a thread_local depth counter fits. A small RAII guard raises it around each module.Error call the pool makes, and ThreadPoolNotification::Push returns early when the depth is above one. Checking at that entry point, not inside ThreadInfo::Push, drops a report of a report for every administrator at once. Ordinary records run at depth zero and first reports at depth one, so both are still delivered. A per-ThreadInfo flag would not work, because the nested report goes out to all the administrators, not just one. Removing the release-failure report entirely would hide a real fault.

For the leftover count, I can't replace the semaphore, because the notification thread may be waiting on it. Instead, only when the compare-exchange actually succeeds, I take back up to full->length wake-ups with TryAcquire and stop as soon as one is not there. Stopping early covers the case where the thread already consumed some of them. If the exchange loses to another producer, the old queue was not the one replaced, so nothing is drained. The cut_off exchange above it already returns for a second producer, and drop_recoveries and the report stay as they are.

The guard must be live for the whole module.Error call. I declare it just before each of the six report sites, including the one in the catch block of Deliver and the one in Stop, which uses module_. I should check that nothing else calls module.Error from inside the pool without the guard.

Tests should pin down both fixes. In the first, an administrator is held inside a call, pushed past queue_bound so it is cut off, registered again while still stuck, and then sent tens of thousands of records. No "ReleaseSemaphore" report should appear, and the queue length should equal the records sent plus its NewUser. In the second, queue_bound is set above the wake-up maximum and records are pushed a few past it. The release-failure reports should number at least one per extra record and at most two, each record should still be in the queue, and the process must survive.